The GUI page tests check some behaviours twice, and several small checks sit in slots of their own. The first-start case of the options dialog, where only OK is offered, is tested both here and in the options-dialog test in another file. That other test checks the Cancel button but not the Help button. The temperature-bound check also has its own slot. I want each behaviour tested in one place, with the Help button's first-start state covered there, and fewer slots that set up a fixture of their own.

At present, `temperature_typed_beyond_its_bound_reads_as_the_bound` is a separate slot. It types "80" into `MaxUmgSpin`, checks that the text still reads "80", and after `StoreData` checks that `MaxAussen` is 75. It is a continuation of the temperature-bound checks just before it, so I will fold it into that slot's tail and keep a one-line comment saying a value typed beyond its bound stands until it is read. Its `PageFixture f` is then declared in the same function as the earlier part. The earlier part probably scopes its own fixture inside the loop body, but I need to confirm the name does not clash.

The options slot opens with a first-start block. It clears `Sprache`, expects Cancel and Help to be disabled, picks the second language radio, and asserts that `EditOptions` returns false and the language becomes "zkeng". The other test already drives the same dialog with `firstStart` and checks `CancelBtn`, so I will add the matching `HelpBtn` comparison there and drop the block here. The slot then covers only later starts, and I will rename it to say so. Whether the "zkeng" choice and the false return of `EditOptions` on first start are still asserted anywhere else needs a look. I would rather not lose them silently.

The `first` fixture is still needed further down for the `TVerzeichnisDlg` directory-chooser checks, so I will declare a plain `PageFixture first` just before them. That part does not rely on the cleared language. What the tests should pin down stays the same. A spin value beyond its bound is clamped only when read or left. Cancel and Help are both disabled exactly on the first start. The directory chooser opens at the start directory it is given.